When the network table is pre-scanned, the largest record number K and the largest link number U1 to U7 are taken as they are, and these values then size the storage that gets allocated. A corrupt or hostile NETW.TAB, with a K of two billion or a link number far beyond anything the DEM could hold, leads to a huge allocation or a failure before any useful error is given. What is wanted is for such values to be refused during the scan. The error should name the file and the offending line, like the other NETW.TAB errors do, so the user can fix the input.

Right now SCAN_NETW reads every record and keeps two running maxima: TPZ.NNETW from K and TPZ.NSBMAX from the seven link fields. Neither value is checked, and storage is then sized from both. READ_NETW later checks for negative links and out-of-range record numbers, but only after the allocation has already happened, so a single absurd value can blow up memory first.

Both bounds can be taken from facts the scan already has. Records are numbered 1, 2, … in line order, so no K can be larger than the number of records read. I count the records and remember the line where the current maximum K was found. After the file is closed, if the maximum is above the count, I report "Record number out of range" at that line. I can't check K record by record, because a later line may still bring the count up to it. Every link owns or shares a raster cell, so a link above DEM.NROWS × DEM.NCOLS is impossible, and that one can be refused at its own line during the loop. I compute the cell count in 64 bits through raster_cells so a large DEM doesn't overflow. This means the DEM header has to be loaded before the scan, so the existing tests need a DEM header set up. A 10 × 10 one lets links up to 100 pass, and one test moves from 7 to exactly 100 to cover the boundary.

READ_NETW also has to refuse a link above TPZ.NSBMAX, in case the file read there differs from the one scanned. Tests should cover these cases: a very large K, a K just one above the count, a link of 101 on a 10 × 10 raster, and a link above the largest one scanned. Each should give the routine name and the line number.